The rule that maps a trace's turn to its band is written out twice in the implicit-levels scheduler: once in full when a turn is taken, and once in a shortened form when checking whether a turn is ready. The two copies can drift apart, and the shortened one is correct only because of an earlier exit. I want one shared definition that both places use, with no change in behaviour, so the turn order can be changed safely later.

Today `Take` works out the band with the full three-way expression. Turns below `even = (bands + 1) / 2` go to the even bands `2 * turn`. Turns below `bands` go to the odd bands `2 * (turn - even) + 1`. The remaining turns go back to the even bands `2 * (turn - bands)` for their leaf segments. `Ready` repeats only the last two cases. It relies on an early `return true` above it, which probably covers the turns of the even-band judgements. That is correct as it stands, but it is brittle. If anyone reorders the turns or moves that early return, `Ready` silently checks the neighbours of the wrong band. The mapping is defined in terms of `Bands()`, and `Turns()` in the header builds on the same split. I am making it a private const member beside `Turns()`, not a lambda, because both `Ready` and `Take` need it.

With the mapping moved out, `Take` loses its local `bands` and `even`. Its check for the judging phase and its `settled` threshold then call `Bands()` directly. That is fine as long as `Bands()` is cheap and does not change during a trace, which I should still confirm. A test should pin the mapping across all `Turns()` for both odd and even band counts, including a single band. Each odd band should appear exactly once. Each even band should appear twice: once among the first `even` turns and once among the last. `Ready` and `Take` should give the same results as before.